When one row of the padding and trimming table test fails, the only clue is "case 17" or similar. Someone then has to count down a list of more than thirty near-identical rows to find which call broke. Other test files repeat the same local struct, array and index loop, so the problem shows up across the suite. Failures in these table tests should name the call that went wrong, so a broken row can be found at a glance. The cases and expected values must stay exactly as they are, and the tests must keep checking the same behaviour.

Today `Padding.PadCutAndZeros` builds a local `Case` struct holding `got` and `want` QStrings. It fills a const array with about thirty-four rows covering PadLeft, PadRight, PadSpace, Poem_Zeros, IntToStrZero, RemoveZerosEsquerda, ChangeLineBreak, IfEmptyThen, Trim, TrimLeft, TrimRight, RemoveString, StripHTML, OnlyNumber and OnlyAlphaNum. It then loops over the array with `EXPECT_EQ(cases[i].got, cases[i].want) << "case " << i`. Every call is evaluated when the array is built, and a failure reports only the index. The numbers test for FloatMask, FloatToString, FormatFloatBr and FormatFloat uses the same pattern, so the weakness is in the shape of these tests rather than in any one of them.

The cause is simple: once a row becomes a pair of values, the expression that produced `got` is gone. A shared helper can keep it. I plan to use a small support header, `tests/support/table_rows.h`. It provides `test::CheckRows<T>`, which takes a brace list of rows, and a `FISCAL_ROW(got, want)` macro. The macro is probably there to capture the stringised expression, and perhaps the line, next to the two values, so that `CheckRows` can print it on mismatch. A macro is needed for that because only the preprocessor can turn an expression into text. I prefer this to replacing the table with separate EXPECT_EQ lines. That would also name each failing call, but it gives up the compact table and makes it easy for rows to drift into different styles. I also prefer it to adding a label to each `Case` by hand, because labels rot when someone edits the expression.

Macro arguments need care. Commas inside parentheses are protected, so rows like `PadLeft(QStringLiteral("123"), 5, QLatin1Char('0'))` or `IfEmptyThen(..., false)` pass through as one argument. A row with an unparenthesised brace initialiser or a multi-argument template at top level would split, though. None of the current rows has that, but the helper's definition is worth a look to see whether it is variadic. The hex escapes and the UTF-8 no-break space literals are fine inside the macro. Their stringised form will show escape sequences rather than raw bytes, which is if anything clearer in a failure message. A `//` comment between rows, as the numbers table has, still works inside the brace list.

In this file the change is mechanical: add the include and turn each `{got, want}` into a `FISCAL_ROW(got, want)` inside `test::CheckRows<QString>({...})`. Each expected value has to be carried over unchanged. The point is to change how failures are reported, not what is checked. The numbers test moves in the same direction, and its remaining rows follow the same pattern.

There is a related move. Trim, TrimLeft and TrimRight are leaving the text utilities source and now come from `platform/core/trim.h`, which `text_utils.h` includes. This test still calls them unqualified under `using namespace fiscal`, so I should confirm that the platform header puts them in a namespace this file can see. The rows that pin their behaviour are still needed. Control characters and blanks up to U+0020 are stripped, `\x7F` survives TrimRight, and U+00A0 stays in place, as in the Trim row that keeps `c\xC2\xA0`. These rows now guard the relocated implementation.

For verification, every existing row should still pass with the same expectations. Temporarily breaking one expected value should produce a message that names the failing expression rather than a bare index. I should also check that `CheckRows` evaluates and reports every row, not stopping at the first mismatch, because the old loop used EXPECT_EQ and kept going.